Several test fixtures change the process environment by calling getenv, setenv and unsetenv directly, and each one does its own save-and-restore bookkeeping. These calls can happen while other threads in the test binary may be reading the environment, and some fixtures unset a variable at teardown instead of putting its earlier value back. I want every test environment change to go through one shared route that is prepared before any thread starts and that restores exactly what was there before, including "was not set at all".

Today TempHome, when asked to set NUVE_HOME, reads the old NUVE_HOME and NUVE_PACKAGED_FILTER_LISTS with std::getenv. It copies each into a string with a separate had_previous_ flag, then overwrites both with setenv. The destructor either setenv's the saved value back or unsetenv's it. That is the same hand-rolled pattern the favourites test repeats. It talks to libc's environment directly, which is risky once GLib or other threads are alive.

There is now a shared helper header in support, and the test main reserves it before the first thread. So I'll route TempHome through TestEnvironment, SetTestEnvironment and RestoreTestEnvironment instead of writing a third copy of the logic. The saved values become std::optional<std::string> in the header, and the two had_previous_ flags go away. An absent optional then means "unset on restore". A present but empty string is restored as empty, not dropped. Paths are passed as path_.string() rather than c_str(), since the helper takes strings. The TempHome constructor and destructor otherwise keep their shape: the temp directory, the set_nuve_home_ gate and the remove_all cleanup stay the same.

The other callers change along with this. The content-filter test overrides NUVE_PACKAGED_FILTER_LISTS inside a TempHome scope, and TempHome's destructor then restores the pre-TempHome value. MainWindowTest should record prior values and restore them latest-first instead of unsetting. A test should pin that TempHome restores a previously set NUVE_HOME, leaves it unset when it was absent, and keeps an empty value empty. It should also check that nested or overlapping overrides unwind in order.